Choosing a tournament name checks for a loop of symbolic links separately from resolving the links, so the name is looked up twice. On a shared network folder each extra lookup is a slow round trip. Loop detection should come from the single resolution.

Today `LinkLoopAt` runs an `lstat` and then a `stat` on the chosen name and checks for `errno == ELOOP`. Meanwhile `FileBehindLinks` already walks the same links one by one. It gives up after `MostLinks` (40, the kernel's own bound) and then returns the absolute path. That is exactly the case of a loop, so the walk already knows the answer. I will give `FileBehindLinks` an optional `bool* loop` that defaults to null and remove `LinkLoopAt`. The walk clears the flag on entry and sets it only when it runs out of links. Links that cannot be read probably take an earlier return and so leave it false.

`TournamentFileAt` has to pass the flag through, and `RefusedAsNoTournamentName` then takes the bool instead of asking the file system again. Tests should cover four cases. A link to itself and a two-link cycle both report a loop. A dangling link reports no loop and resolves to its target's name. A plain file reports no loop, and a null pointer is tolerated.